Tree controls in a form layout cannot carry their colour settings today. A layout that sets BkColor, StripedOddColor, FocusedSelectColor, LinesColor, the header colours and so on is not understood, so a tree loaded from a form paints in whatever colours it starts with. In the other direction, colours with no declared default would always be written out. I want every tree colour to be readable from a layout, with the 32-bit $00BBGGRR / $FF000000+n encoding, and written back only when it differs from its default. Stripe colours should only count while StripedItems is on.

The tree's runtime property table already registers most of its published settings, but the colours are a patchy set. LineHintColor is a bare field with no default. DragRectAcceptColor and DragRectDenyColor are registered through their getter and setter, also without defaults. The main painting colours (background, text, stripes, selection, tracking, lines, divider lines, line borders) are not in the table at all. So a layout naming them cannot be read, and a writer comparing against defaults has nothing to compare with. The header colours are not even reachable from the tree, because they live on header_ and the tree has no accessor for them.

My plan is to register each colour except LineHintColor, which stays a field, as a RUNTIME_PROPERTY through its getter and setter, each with an explicit Default. Setting a colour has to do more than store a value, since the tree probably needs to repaint, and going through the setter gives a layout load the same effect as a call from code. The defaults follow the encoding stated in the comment: $00BBGGRR for an RGB colour and $FF000000 + n for system colour n. BkColor and LineHintColor get 0xFF000005, TextColor 0xFF000008, the odd and even stripes 0xFF000010 and 0xFF000014, the focused selection 0xFF00000D and 0xFF00000E, hidden selection 0xFF00000F and 0xFF000010, TrackColor 0xFF00000D, the line and divider colours 0xFF00000F. The line-border colours and HeaderActiveFilterColor get 0. Drag accept and deny get 0x008000 and 0x0000FF. These numbers must match what the constructor actually assigns, which I still need to check, or a freshly made tree would write colours it never changed.

For the header I add HeaderColor, HeaderFilterColor and HeaderActiveFilterColor on TCustomGtTree and forward them to header_, converting with gui::ColorValue and gui::MakeColor. The code suggests another route: keep copies in the tree and push them into the header. That would leave two stores to keep in step, so forwarding is better, because the header remains the only holder of the value. I make HeaderColor and SetHeaderColor virtual in the class declaration so that a subclass can still change how the header background is taken. The header defaults are 0xFF00000F, 0xFF000012 and 0.

The stripe colours need a Stored condition tied to StripedItems. When stripes are off these colours have no visible effect, so writing them out would only add noise. I also have to make sure a layout that lists StripedItems before the stripe colours still applies those colours. Decimal values must work too: DragRectDenyColor = 4210752 should read as 0x00404040. A system-colour value such as $FF00000E must stay as it is and not be turned into an RGB value when it is stored.

One test loads a layout that sets BkColor, turns stripes on with an RGB odd colour and a system even colour, sets the focused selection, LinesColor and a decimal DragRectDenyColor. It then checks the getters and samples pixels: row 0 in the even stripe, row 1 in the odd stripe, row 2 in the selection colour, and the area below the rows in the background colour. Turning off UseXPThemes keeps themes out of the pixel check.

A second test goes through every colour. It checks that each one has a declared default, that the current value equals that default, and that WriteComponentToText leaves it out. After changing a stripe colour and the header colour, they should appear in the written text, with the stripe colour only appearing while StripedItems is on.